A full update (bulk replace) spends noticeable time on the start checks and then, only afterwards, starts working out which products to rewrite and add from the delivered price master. While the checks run, the second processor sits idle. The selection for a full update should instead be worked out while the checks are still running, so the update itself finishes sooner. The result has to be exactly what it is today: the same rows in the same order, the same outcome when the master's columns differ from the delivered ones, and no change for incremental runs.

Today `BulkReplace` decides in `RowsAsRefreshed` whether the selection may read the delivered rows instead of the master. It compares the declared types of the selection's master columns in both tables and returns the delivered table only when they match and none is empty. `ProductSync::RunSelection` then builds a `SyncSelection`, either on a snapshot reader or on a second reader. When `rows_as_refreshed` is set, it calls `StartMaking()` so the selection is made while the master is refreshed. Nothing is made before the run starts, and the time the checks take is lost.

I start a `SelectionAhead` from the form when the procedure is bulk replace and the update is full, and pass it to the run through `RunContext::selection_ahead`. The selection is made from a copy of the product columns it joins, via `StartMakingFromCopy`. That matters because `BulkReplace` changes the files' journal mode through the pending note. A reader still holding the products would get in the way of that, or would see them after writing has begun. So before the `note` callback can fire, I check `ProductsCopied()`. If the copy is not ready, I drop the ahead selection and the selection is made anew as before. I prefer this to waiting for the copy: a slow copy should not hold up the run.

The ahead selection always reads the delivered rows. It is therefore only usable when `RowsAsRefreshed` says those rows stand for the refreshed master. When it returns empty, I drop the ahead selection. I set `refresh.ahead` only when the rows are non-empty, and `RunSelection` takes the selection over, together with its reader, as a second-reader kind. The type comparison probably has to move out of this file so the ahead path can share it. That also leaves `<algorithm>`, `<vector>`, `db/engines.h` and `sync_selection.h` unused here.

Tests should pin down that a selection taken over gives the same rows in the same order as one made here. That includes ties, which rely on the copy keeping the stored order. They should also check that an ahead selection whose copy has not finished is dropped and the run still succeeds. Another case: when the declared types differ, the ahead selection is dropped and the master is read after the refresh. Finally, incremental or partial runs should never start one.